Two of the bench programs, the memory bench and the one timing a search, each keep their own copy of the same helpers. These are a page loader that waits for loadFinished with a 30-second cap, and a do-nothing registry handed to Is24Harvester. The memory bench also has its own headless environment defaults. The copies have to be kept in step by hand, so a fix to one can easily miss the other. The benches should use one common definition of these helpers and keep behaving exactly as they do now.

Right now the memory bench defines three file-local helpers. The first is `MemoryRegistry`, a `Registry` whose `readString` returns nothing and whose writes report success. The second is `load`, which runs a local `QEventLoop` until `loadFinished` fires or a 30000 ms single-shot timer expires, then disconnects and returns the finished flag. The third is `headlessDefaults`, which sets `QT_QPA_PLATFORM` to offscreen and `QTWEBENGINE_CHROMIUM_FLAGS` to `--disable-gpu` when each is unset. When running as root with `QTWEBENGINE_DISABLE_SANDBOX` unset, it also sets that to 1. The other bench holds the same `MemoryRegistry` and an identical `load` line for line. Nothing is wrong in behaviour. The problem is duplication, so a tweak such as a different timeout would have to be made twice.

I'm moving these into a shared header, `BrowserBench.h`, under a `bench` namespace. The registry will be called `DiscardingRegistry`, because "Memory" says nothing about what it does; it throws writes away. The namespace keeps the generic name `load` from clashing with anything else the benches pull in. It also makes every call site read as a bench utility. I could have left the memory bench's `headlessDefaults` local, since only it uses it here. But it is environment setup that any WebEngine bench will want, and putting it in the shared header now keeps the next bench from copying it again. Helpers that really belong to one file stay where they are: `settle`, `printSeries` and `usePrivateHome` in the memory bench, `cpuSecondsOf` and the page-model code in the other.

Ordering still matters for `headlessDefaults`. It has to run before `QApplication` is built, and the call stays in that same place, so the environment is read as before. The shared `load` must keep the exact semantics. That means the same 30-second cap, returning false on timeout or a failed load, and disconnecting so later loads don't fire the old lambda. Callers depend on the return value in a few places, for example the "first result page did not load" checks. Elsewhere they ignore it, as in the baseline loop. Both uses must keep working.

At the call sites, every unqualified `load` becomes `bench::load` and every `MemoryRegistry` becomes `bench::DiscardingRegistry`. That covers the memory bench's warm-up load, its harvest start page and its baseline loop. In the other bench it covers `search`, `loadAndSettle` and `loadAlone`. I put the new include above the project includes, separated by a blank line, to match the local header in the other bench. The includes these files used only for the helpers, such as `QEventLoop`, `QTimer` and `unistd.h` for `geteuid`, may now be unused. Some are still needed: `QTimer` is used in `loadAlone`, and `settle` probably uses an event loop. I'll check each before pruning, and the shared header has to include what it needs itself. The bench build target also has to see the new header, which probably means a look at the CMake lists.

Separately, the row code is being tidied. `Is24Row::cells` loses its overload that takes the body text. The foreclosure check now goes through `IHTMLDocument2::containsIgnoringAsciiCase`, so the ASCII-only uppercase fold lives in one place. This doesn't touch the memory bench, but the benches build against the same library. Any bench code that called the body-text overload of `cells` would need a look.

There is no unit test for bench programs. The check is that both benches build and that a run gives the same kind of figures as before. A quick headless run of the memory bench should show the offscreen default still applied. The RowRules side deserves a test that `containsIgnoringAsciiCase` folds only a to z. The existing row test now passes `RowRules::mentionsForeclosure(body)` explicitly, and that pins the same behaviour through the remaining overload.